Git's error messages, and commit subjects, can contain control characters. Examples are a bidi override such as U+202E, a NEL, or an ESC sequence. The history search's error label shows such a message raw, so it can reorder or garble on screen. The wanted behaviour: the message's line breaks stay, and every other control character shows as a visible escape. This should hold across the app's panes, the history search included.

The history search view already shows a failed search's message in red until the text changes, and it puts git's text into its error label. That text is probably passed through as it is. A message carrying a bidi override or an escape sequence would then render deceptively: "bidi" U+202E "evil" would read "bidilive". The fix belongs wherever git's messages reach the screen. The commit detail view, the graph's load-error footer, the workspace panes, alerts, the patch view and the revert sheet all need the same treatment. So I want one shared display rule rather than a per-widget tweak. Its behaviour: newlines, tabs and backslashes kept, and every other control shown as an escape such as \u202E or \x1B.

For this view's test, I extend the existing failed-search test. The respond stub returns a shared test message full of controls when the term is "controls". I then type that term, let 220ms pass so the debounced search runs, and compare the error label's text with the shared expected rendering. Both strings come from a common test-support header, so every pane is checked against one definition.